Custom-drawn channels can draw a trace segment whose Y is a percentage of the first data view, but they cannot fill a four-point value quad the same way. Today the quad fill only works with axis values, and it does nothing when the channel has no Y axis. That blocks custom drawing, such as bands or shaded regions given in percent of the view height (or width when the axes are reversed). The wanted behaviour: quad fill takes the same percent option as segments and positions percent corners exactly as segments do. Callers that fill in axis values must see no change.

Right now DrawTraceSegment has its own local lambda that turns Y into pixels. With yInPercent it asks ChannelHost() to do the conversion, using DataViewPercentToPixelsX when the axes are reversed and DataViewPercentToPixelsY otherwise. It leaves 0 when there is no host. After that it swaps the coordinates itself. ValueToPixels does the axis-only version: it returns an empty point unless both axes exist, and it swaps through the ternary. FillValueQuad goes through HasAxes() and ValueToPixels, so it has no percent mode at all. It also bails out without a Y axis, even though percent corners don't need one.

Adding a percent branch inside FillValueQuad would create a third copy of the mapping. Instead I'll pull it into a single public helper, PixelOf(x, y, xyAxesReversed, yInPercent). It needs an X axis always, and a Y axis only when not in percent. With no host, Y stays 0, which matches the lambda. ValueToPixels becomes a thin call with yInPercent false, so its existing callers keep the same guard and the same result. DrawTraceSegment swaps its lambda for two PixelOf calls. Its early returns stay as they are, including the clipToAxes_ check that needs both X values on scale in percent mode. The swap moves from std::swap into PixelOf's ternary, which gives the same point.

FillValueQuad gets a trailing yInPercent parameter, defaulting to false in the header, so existing call sites compile unchanged. Its guard mirrors PixelOf, replacing HasAxes(). When yInPercent is false, the new guard requires both XAxis() and YAxis(), which is presumably what HasAxes() checks, though I should confirm that it doesn't check anything more. Without an X axis, nothing is drawn in either mode. The header comment on PixelOf should say that in reversed mode the percentage refers to the data view width.

Tests should pin down several things. A percent quad should land on the same pixels as a percent segment through the same points, in both normal and reversed orientation. A percent quad should still draw with no Y axis, and should draw nothing without an X axis. A non-percent quad and ValueToPixels should give the same output as before. A percent call with no host should put Y at 0 rather than failing.